The text fuzz entry point for experiment records is slow. It feeds the root node of every parsed XML input to all of the record loaders, whatever the node's run type is. Most loaders refuse it, and each refusal produces a full assertion report. Those refusals are already covered by unit tests, so here they only waste fuzzer throughput. Every node, the root included, should reach only the loaders that match its own run type.

At present `LoadRecordsFromText` parses the XML into `root` and calls `LoadRecords(root, true)`. With `all` set, the `is` lambda returns true for every name, so the root is passed to every `Load<...>` call. After that the function walks the children with `LoadTree`, which calls `LoadRecords(v, false)`. That path matches run types by building a `CLxVariantRunType(name)` for each candidate name and comparing it to `v.GetRunType()`. The root is the one node that gets the all-loaders treatment. Most of those loaders refuse the node, and each refusal fires an assertion report, which is costly per iteration. Testing refusals is a job for the unit tests, not for the fuzzer.

The simplest fix is to remove the `all` flag completely rather than keep it and pass false. No caller would need it afterwards. `LoadRecordsFromText` can then call `LoadTree(root)`, which also covers the root itself, so the manual loop over the children goes away. I will add a short comment there explaining why the root no longer goes to every loader. I am also changing the match so it reads the run type's name string once through `GetRunType().GetName().GetString()` and compares it with `strcmp`. That probably avoids building a `CLxVariantRunType` object for every candidate name on every node. It needs `<cstring>`. I still need to confirm that the name string can never be null, because `strcmp` would fault on a null pointer.

Any other caller of `LoadRecords` with two arguments has to be updated, so I need to check for them. A test should check that a root node whose run type matches one loader reaches only that loader. It should also check that nodes with unknown run types produce no load attempts and no assertion reports.